The test for sleep and wake in the app delegate test suite starts the fake logind service only after the application has launched. On a real system logind is already running first. The test should reflect that startup order, so that wake handling is checked under realistic conditions and not only when logind shows up late.

In ALaunchEmptiesTheBufferButWakeKeepsIt the FakeLogind is built on the test system bus only after launch() returns and the buffer has been filled with 44,100 samples. The application therefore starts watching a bus name that nobody owns yet and only later sees logind appear. That is not how a real machine behaves, so the test may depend on late-appearance handling and say nothing about the normal case where the service already exists at startup. I will construct FakeLogind and assert isRegistered() before launch(), with a comment saying why the order matters.

The rest of the test keeps its steps: prepareForSleep(true), then waiting for recording to stop and checking capture.lastSession()->stopped. The wake part and the buffer checks follow the same way. The object only moves to an earlier point in the same scope, so its lifetime covers the whole test. If the application only subscribes correctly when logind appears later, this order will expose that in its signal handling, which probably needs a look.